The trend plot's rubber-band zoom does not show what the box covered. Only the time axis and the temperature axis follow the box, so the humidity axis on the right no longer lines up with the left one. Nearly flat readings are also fitted so tightly that a step of a tenth fills the plot and looks like a cliff. After a zoom, the time axis and both value axes should show what the box covered. Each value axis should be at least 2 degrees or 2 %RH wide, both when following and when zoomed. Right-clicking should step back through earlier zooms.

Today the window's Zoomer is built on one x axis and one y axis. A QwtPlotZoomer only rescales those two axes, so after a box the bottom and left axes are set and the right axis keeps whatever it had. Both axes are meant to be read at the same height, so that is wrong. A separate problem shows when nothing is zoomed. The value axes autoscale to the data, so temperatures that alternate between 21.0 and 21.1 get an axis barely wider than a tenth. That turns sensor noise into a sawtooth across the whole height.

I mean to fix both in one place per path. For the followed view, each value axis gets a linear scale engine that widens the autoscaled interval about its middle to a least span before Qwt picks its ticks. That is 2 degrees on the left and 2 %RH on the right. I prefer this to setting fixed scales, because fixed scales would end the autoscaling that following depends on. For zooms, the zoomer widens the chosen rectangle the same way. It also moves the right axis to the same pixel rows the box covered, so both axes stay level with each other. The curve colours are moving to palette roles in the same pass, but that does not touch the zoom.

There are several edge cases. A box narrower than the least span, for example 21.5 to 21.8 degrees, has to come out 2 degrees wide, centred where the box was. Only the value axes are widened. The time axis must keep the box's own times. The zoom stack has to hold the widened rectangles, so that stepping back returns to the view that was actually shown. Going back to the start must not quietly switch following back on. In my test, follows() is expected to stay false whenever any box was drawn, even after backing out to the first view.

The test drives the canvas the way a user would. It turns each box's data corners into pixels and sends a press, two moves and a release. Because the box lands on whole pixels, it works out the expected view from those rounded pixels, using invTransform on all three axes. It widens each value axis with the same rule and first checks that the time axis is within one millisecond-per-pixel of the box's own times. It collects one expected view per box, counting back from the last one by the number of right clicks, and compares every axis with qFuzzyCompare. QVector<QRectF> needs a Q_DECLARE_METATYPE so it can be used as a data column.

The test has these rows: no box on flat data, a 20 second box, a box thinner than the least span, a box over flat data, and two boxes followed by one or two right clicks. On every row and axis, each value axis must be at least 2 wide. For the followed flat case, the view must contain both 21.0 and 21.1, and both 40.0 and 40.1 on the right. Neither axis may be wider than 4, which allows the least span plus a tick either side, so the widening cannot overshoot.

While the plot tests are open, I also pin the heading's span text in pngIsTheShownPlot. It should read the hour up to the newest reading in local time, from one second before the first reading to 3599 seconds after it, formatted as date and time, " to ", time, then ", local time". That keeps the exported picture's heading honest about what it shows.